The gift-cards test builds its order store from an inline temporary session. The order store is moving toward working from a session its caller owns and keeps alive. This test must hold its worker/workstation session in a variable that outlives the store, without changing what it checks.

Right now `SellingThroughTheOrderAndRemovingTheLineMakesTheCardUnsold` passes `{1, 1, 0, 1}` straight into the `TOrderStore` constructor. That only works while the store copies the session. The workstation program is getting a single owner for long-lived services, including the session, so the store is probably going to keep a reference to a caller-owned `TOrderSession`. If so, a braced temporary would die at the end of the constructor call, and the store would then read a dangling session. The other `TOrderStore` call sites in the order-numbering and order-store server tests and in the two tools are being changed the same way. I still need to check for any call site that passes a temporary.

The fix is to declare `TOrderSession session{1, 1, 0, 1}` just before the store and pass it in. Because it is declared before them in the same scope, it is destroyed after the store and the hooks. The values stay the same, so the test should still show the card going back to unsold after the line is removed. While I am in the file, I'll move the `settings/prefs.h` include into alphabetical order.